This test file builds its own "Grand" seating fixture: a seating.dbf with Stalls and Balcony sections, rows A to C, seats 1 to 10, and both odd and even seats. It does this through a local helper. Other seating tests need exactly the same starting theater, and keeping private copies means the fixtures can drift apart without anyone noticing. The fixture should be defined once, in a place every seating test can share. This file should then build its folders from that shared definition, and the setup-fault tests should behave exactly as they do today.

Right now the file has a local makeSeating(folder). It creates seating.dbf through SEATING::CREATETABLE, opens it, appends two records for theater "Grand" with sections "Stalls" and "Balcony", rows "A" to "C", seats 1 to 10 and ODDEVENALL "B", then closes it. The helper uses ASSERT_TRUE on creating the table, on each APPEND and on CLOSE. It is called from the SetupFaults fixture's SetUp. The fault-injection test also calls it for the "count" folder and for every per-fault folder "f%1". The kOpening list, "Grand/Balcony" and "Grand/Stalls", depends on exactly these two sections existing.

What I need is a shared definition, so I am moving the helper into a seating test header, tests/seating/blocks.h, under a seatingtest namespace as makeGrandSeating. The name says which layout it builds, and the namespace keeps it from colliding with any other test's helpers. I am choosing this over copying the helper again or turning it into a base fixture. A plain function still works from SetUp, and it also works inside the loop that creates fresh folders mid-test, which a fixture method tied to data.path() would make awkward.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local version, so callers behave the same as long as the shared helper keeps the same asserts and the same field values. The header also has to provide or include whatever SEATING, OpenArgs and pv::dbf::FILESPEC need, because this file no longer uses them directly at that spot. I should check whether this file still needs those includes for other code. The build setup for the shared helper also probably needs a look.

I am not adding any new test. The existing SetupFaults tests, especially the one that checks every block stays whole after a fault at any file call, already pin down the fixture through kOpening and the block listings. If they pass unchanged, the shared fixture matches the old one.